Test helpers are duplicated across the test suites. The fake font factory lives privately in the view tests, and frame-building and test-file helpers are copied between the usb tests, benchmarks and soak code. These should be shared so every suite uses one definition. The view tests have to keep working against the shared fake, whose interface differs.

Today the view tests define their own FakeFontFactory. Its CreateFontIndirect counts calls in a public `attempts` int and returns nullptr once when a public `failNext` bool is set. That class is being moved into a support header shared with other tests. The shared fake records each requested LogFont in a `requested` container and sets up a failure through a `FailNextAttempt()` call, so the old fields no longer exist. The two tests that touch them have to follow.

In the cancelled-dialog test I snapshot `requested.size()` as a std::size_t instead of an int, and compare it again after OnToolFont. The test still pins down that a cancelled dialog makes no font request. The shown font and the settings file also have to stay unchanged, and exactly one font dialog has to be started. In the failing-font test, calling FailNextAttempt() replaces setting the flag, and the check stays the same: the default font and the file are left alone. No other assertions change.